When saving a setting to an INI settings file fails, the caller only gets "false" and cannot say why. The file may be unnamed, the value may be unstorable, the file may not be plain text, or the disk write may fail. The user sees a bare failure. Each failed write should carry a short, readable reason that callers can show, so people can fix the cause. Successful writes should behave as before.

Today WriteProfileString folds every way of failing into one false. It can fail because the file name is empty or IniWithValue refuses the names or value. It can fail because resolving a symlink with fs::canonical fails, or because ReadSettingsFile returns Refused. It can also fail because fs::status errors, or because WriteFileAtomically returns an error_code, which the final expression collapses with `!`. The error_code already holds a useful message, and it is thrown away. The header's interface gains a WriteFailure() override, so the store has to remember the last reason. I add a writeFailure_ member and set it at each exit. Filesystem failures carry ec.message(). The other exits carry a fixed phrase such as "no settings file is named" or "it is not a plain text settings file".

I want the reason cleared at the start of every call so an old message never outlives a later success. Setting it at every return and also clearing it is easy to get wrong, so I split the body into a private Write. WriteProfileString clears writeFailure_ and delegates, and Write stays a plain sequence of early returns. Tests should check that each failure path leaves the expected text: an empty file name, a refused value, and a refused non-text file. They should also check that a successful write after a failure leaves WriteFailure() empty.